The command registry header hard-codes the number 32 in its comments: in the opening description, in the note on `CommandInfo::index`, and in the `CommandAt` documentation. These go stale as soon as the table grows or shrinks. The documentation should instead follow the real count of commands.

The header opens by calling the table "the script's 32 commands". It documents `CommandInfo::index` as "1..32" and `CommandAt` as accepting "index 1..32". The table itself is already sized by `kCommandCount`, as are `kCommandTable` and the return type of `CommandTable()`, so the code does not depend on 32. Only the prose carries the literal. If a command is added, the comments would quietly give the wrong bounds to anyone reading the API.

I'll drop the number from the opening sentence and write the ranges as 1..kCommandCount. That keeps them right without anyone having to remember to edit them, and it is better than bumping the literal to a new value. The points about 1-based positions and stable indices stay as they are. This touches comments only, so there is no behaviour to test. It is probably worth grepping the rest of the project for other comments or docs that mention "32 commands", because those would need the same fix.